In the layer manager dialog's list, double-clicking a layer's lamp icon goes wrong. The first click switches the layer as it should, but the second click seems to switch it again, and the row's usual double-click action, making the layer current, does not happen. A double click on the lamp should switch the layer once and then make that layer current, the same as double-clicking anywhere else on the row.

Today `List::mousePressEvent` works out whether a left-button press in the name column falls inside `delegate->LampRect`. If it does, it accepts the event, calls `lampClicked(row)` and never passes the press to `QTableWidget`. A double click arrives as press, release, then a double-click event in place of a second press. I have no override for that event, so the base `QAbstractItemView` handles it. Because the first press never reached the base class, its pressed-index bookkeeping probably doesn't match the lamp cell. It then probably treats the double click as a fresh press and routes it back into my `mousePressEvent`. That toggles the lamp a second time and never emits `doubleClicked`.

I'll override `mouseDoubleClickEvent` and use the same hit test there. On a lamp hit, I accept the event and emit `doubleClicked(lamp)` myself, so whatever is connected to it makes the layer current. To avoid duplicating the geometry logic, I'll move it into one private helper, `LampAt`, that returns the name-cell index or an invalid index. Both handlers then stay short. Non-left buttons, other columns and clicks outside the lamp still go to the base class unchanged. A test should check that a double click on a lamp switches the layer exactly once and makes it current, and that a double click elsewhere on the row behaves as before.